Exporting files of one property type to Excel is slow on large collections. The exporter reads the files page by page through getFilesByProperty. Every page re-runs the user/property/agent query, pages through the results, and converts each file to its full JSON, including parts the spreadsheet never uses. We want the export to read each file only once, in the same order the pages give today. It should fetch only the parts of a file the sheet needs. The existing paged call should keep returning what it returns now.

Today getFilesByProperty builds a query on user_id and property_type, adding agent_id when one is given. It pages the query with applyPage at kExportPage and runs every result through toJsonList with full set, which asks GFileJson::fileToJson for the whole object. A reader that wants every page pays for the query filtering and the page offset on each call. It also builds trade and property names, the agent, code and the rest for keys it then throws away. That is the waste I want to remove for the exporter, which now reads in parallel chunks.

I'll pull the query construction into a private byProperty so the paged call and a new id lookup build exactly the same query. getFileIdsByProperty runs findIds on that query and returns the local ids as a QVector<qint64>, in the same order as the pages. getFilesByIds then takes a slice of those ids and a set of top-level keys. Inside one read transaction it fetches each file by id with Box::get, converts it with the keys, and skips ids that are non-positive or no longer stored.

Filtering by keys lives in fileToJson as an optional pointer. It defaults to null through toJsonList, so every existing caller still gets the full object. Keeping one converter is better than writing a second, leaner one, because that would drift from the first. The edge cases are files deleted between collecting the ids and reading them, which are simply left out, and an empty key set, which gives empty objects.

A test should pin down several things. The ids must match the concatenation of getFilesByProperty pages, in order, with and without agentId. getFilesByIds with a key set must return only those keys, with values equal to the full conversion. A missing id must be dropped. The exporter and the GDatabase wrappers have to be wired up to the new calls as well.